The results view's accessor for the 14-column results grid is named `Specs()`, and the exporters and printers that take its snapshot call their parameter `specs`. That reads like a list of specifications rather than a grid. Callers should use `SpecsGrid()`, and the code should describe a grid snapshot as a grid, so it is clear what the data is.

Today `ResultsView::Specs()` returns a GridSnapshot of grdSpecs. `SpreadsheetBytes` takes that snapshot as `specs` and walks `specs.headings` and `specs.rows`. It writes each heading followed by a TAB, then "\r\r\n", then each row padded to the heading count. The name suggests a collection of specification records, not a table with headings, rows and a current row. That is the whole problem: a naming mismatch, not a behaviour bug. I rename the virtual to `SpecsGrid()` rather than to a bare `Grid()`, because `PartNumbers(int end)` also returns grids and the results grid still needs to be told apart. Parameters that are plain snapshots become `grid`.

Because `SpecsGrid()` is a pure virtual, every override has to follow: TResultsPageView, the FixedResults test double, and its `specs` member. The callers follow too: HtmlPageBytes/CreateHtml, ListRecords/SelectedRecord, the print options methods, and the header declaration. I still need to look for other implementers. No bytes change, so the existing spreadsheet and HTML tests should pass untouched apart from the renamed member.